The GET and POST callback helpers each carry their own copy of the utils::Callback plumbing: an execute override, a clone, and a private deep-copying copy constructor. This is duplicated boilerplate around what is really "own a copy of the client callback and run it in the host context". I want the helpers reduced to that job. Ownership should still be tied to the request's lifetime, so deleting a request still releases the client's callback.

Today `__InternetGetCallbackHelper` derives from utils::Callback. Its `execute` forwards to `run`, which calls `runInHostContext(callback)`. Its `clone` goes through a private copy constructor that clones the inner `core::Callback`, with a null check. The constructor hands two fresh helpers to `plat::InternetGET`, which takes them over. POST has the same shape. So the adapter code lives in both helpers, and I have to keep them in sync. I'll make each helper a plain class: it has the owning constructor, a deleted copy constructor and assignment, a virtual destructor that still deletes `callback`, and `run`. The request is then handed a generic owning callback, `__OwningHelperCallback<Helper>`, which builds the helper and invokes `run`. I need to check that this wrapper's clone and destruction match what the plat requests expect, because the helper itself is no longer copyable.

While I'm in POST, core currently digs the node out of the dictionary and passes a raw `json::Node*`. Plat can take the `PersistentDictionary` directly and release the node reference itself, so its signature and test change with it. Tests should pin down three things. The callbacks still fire in host context. Deleting a request frees the copies. A missing or memberless dictionary posts an empty body.